Every benchmark binary repeats the same startup code: forcing the offscreen Qt platform, creating a QApplication, registering the classic fonts, and running Google Benchmark. The power-chart benchmarks also register fonts again inside each benchmark. The copies have drifted apart, and only one rejects unrecognized arguments. There should be one shared, consistent startup for all benchmarks.

Most benchmark sources define their own main. Each sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, usually calls RegisterClassicFonts, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies differ: the surface-label one calls ReportUnrecognizedArguments and does not register fonts. In the power-chart file, DrawGridAndCurves and WholeUpdate call RegisterClassicFonts themselves before building state. That call sits outside the timed loop, but it runs again for every benchmark and hides the fact that fonts are really a process-wide setup step.

I plan to drop the per-file mains and link one shared main into the benchmark targets. That main sets up the offscreen platform and QApplication, registers the classic fonts once, and keeps the ReportUnrecognizedArguments check so every binary rejects bad flags the same way. After that, the RegisterClassicFonts calls in the power-chart helpers and the ui/fonts.h and QApplication includes are no longer needed. The build files still need checking so that each benchmark target links the shared main. To verify, every binary should still start headless, render text with the classic fonts, and exit with an error on an unknown flag.